Scene handlers that look up an entry without wanting a warning each carry their own two-line lookup. The butterfly door handler does this through a local "quiet" helper that repeats the body of its warning twin. The safe, magazine and fire handlers do the same. Each copy spells out the lookup mode and the out-parameter dance by hand. There should be one shared quiet lookup that returns the entry or null, so these handlers stop duplicating it.

Today DoorSceneEntry and QuietDoorSceneEntry both declare a null TLevelItem pointer, call game.GetItemInSceneByID on DoorScene with mode 0, and return it. The only difference is the warning the first one logs. The shared SceneEntry helper already does the lookup-plus-warning in general form, but it always warns, so callers that treat a missing entry as normal write the raw call themselves. The cause of the duplication is simply that no non-warning shared form exists. I split the lookup out of SceneEntry into a FindSceneEntry that takes the scene, the id and a mode defaulting to 0, and returns null when the entry is missing. SceneEntry then calls it and keeps its own warning text. I keep DoorSceneEntry's own warning, "TGame.CreateEventAfterButterfly - no entry " plus the id. I don't route it through SceneEntry, because SceneEntry's message appends " in " and the scene and would change the logged text.

In OpenTheSecretDoor the quiet helper goes away and each lookup calls FindSceneEntry with DoorScene. Null results are still guarded: door and closeUp sit behind if, and TurnVisibleAt receives the secret-door picture as before, presumably tolerating null as it did. The same cleanup applies to the safe, magazine and fire handlers. Behaviour should not change, so a test should check that a missing door entry still produces the butterfly warning, and that OpenTheSecretDoor with missing entries logs nothing and does not crash.